Long lines in message boxes get wrapped onto several lines, so paths and report lines become hard to read. Every line of a message should show whole, with breaks only where the text has line ends, including a lone carriage return.

`QtDialogs::message` builds a `QMessageBox` from the icon, the caption, `displayText(text)` and the standard buttons. It makes the box application-modal with plain text, then maps the result of `exec()` to an `Answer`. `QMessageBox` lays out its own label and, as far as I know, word-wraps it at a width it picks itself. There is no clean setting to stop that. I could dig the label out with `findChild` and turn wrapping off, but that depends on Qt's private layout. Instead I'll write a small `MessageDialog` with an icon, a plain-text label that does not wrap, and a `QDialogButtonBox`. It records which button was pressed, and the switch reads `chosen()` instead of the return value of `exec()`. It still takes the `QMessageBox` icon value, so `boxIcon` stays as it is.

The button flags move to `QDialogButtonBox` values. I'll map Cancel to `Answer::Cancel` explicitly. Closing the dialog without a button probably falls to the default branch, so I need to check what that branch returns. Application modality and plain text now have to be set inside the new dialog. The header comment on `QtDialogs` should say that lines are kept whole. The carriage-return test should look up the new dialog type, read its text label, and confirm that the line breaks survive.